A method call on a LOCAL object, o.Method(args), always pushes a counted copy of the object before the call and releases it afterwards. That costs reference-count work even when nothing between the read and the call can rebind the LOCAL. Native methods called this way should run without that copy, and the result of the call should stay exactly as it is today.

Today object_call expects the object in the slot below the arguments at stack->sp[nargs]. It dispatches through object_member_hooks and then pops nargs + 1. The bytecode fuser can now prove that the LOCAL holding the object cannot be rebound between the read and OBJECT_CALL, so the call can read the held Variant directly. I am adding a runtime entry that takes the held object and tries a new call_held hook first. The hook is filled by member_call_held, which calls Object::call_without_slot. That path only accepts native methods whose class sets methods_need_no_slot, whose symbol table is current, and which are visible. If the hook is missing or declines, I copy the held value into the empty slot and fall back to the ordinary object_call, so behaviour matches the old path.

On success the result slot at sp[nargs + 1] is released and then filled. A VT_REFERENCE result must be dereferenced through set_variant and the temporary released; any other result is moved in. After that I pop the arguments and the empty object slot. Tests should cover several cases:
- a native method on a fused local call;
- a call whose method declines, so the fallback path runs;
- a method that returns a reference;
- argument expressions that use only the whitelisted built-ins.

Each should check that reference counts come out balanced.